Remote stats lines from the courtside station keep arriving while the scorer has Rosters... open, and nothing defines what happens when the roster changes underneath them. A player with no figures can be marked for deletion, then credited by the station before the scorer presses OK. The save must then be refused exactly as for any player with statistics, so the row and figures survive. Once a player is made inactive, his lines, and lines for ids nobody has, must credit no one. They must be counted as dropped and reported in the status bar, and later lines must still apply.

The existing link tests cover lines that arrive while another action is asking the scorer something: they are credited once that action ends. Rosters... is a different case. The dialog is modal, the link keeps applying lines while it is open, and the scorer's edits are only committed when he presses OK. The rule that a player with statistics cannot be deleted is probably checked against the state of the match at some point. If that check runs when the row is deleted in the table, or against figures read when the dialog opened, a player credited in between would be deleted along with his fresh SEASON rows. Whether the current code does this still needs a look in the rosters dialog and the link code. Either way, the outcome the scorer needs is clear: the refusal must reflect the figures as they are when he saves.

I want the check to run at save time against the database, not at the moment of the click. Blocking the station while the dialog is open would avoid the race, but it would stall courtside scoring for as long as the scorer browses the roster. The existing test for actions that ask shows lines being held, not refused, so a long hold is not what the link is built for. The refusal should give the same "cannot be deleted" message the scorer already gets for a player with figures, and leave his roster row and both the game 1 kill and the game 2 dig intact.

The second half concerns "Active". Once the flag is cleared and saved, the player leaves the home grid. A line naming him must not silently recreate a SEASON row or reactivate him. It should be treated like a line for an id that does not exist, credited to nobody and counted as dropped. The same goes for a SUBOUT naming an unknown id, not just INCREMENT. A dropped line must not stop the stream either: a valid dig for the credited player sent after three dropped lines still has to land.

For edge cases, the deleted-then-credited player's index in the table is found by the id stored in column 0's user data, since row order may differ from roster order. The unknown id is taken as well above the largest PLRID, so it cannot collide. The applied count must rise by exactly two while the dialog is open and reach three in total. The dropped count must reach exactly three, so the idle player's line and both lines for the unknown id are each counted once.

Beyond the dialog and the link's handling of inactive players, the status bar needs to show the dropped total. I expect its notice text to read "Remote stats: N lines dropped" with the frame's running count. The test builds that expectation with Format and %lld, so it needs the Platform/Format.h include.

The test should pin down a single message containing "cannot be deleted", the roster row and both figures kept, and PLRACTIVE at 0 with no grid row for the idle player. It should also check no SEASON rows for the idle or unknown ids, the applied and dropped deltas, the status bar notice text, and the game 2 grid showing 2 digs for the credited player. If OK leaves the dialog open after the refusal, the test presses Cancel so the menu command returns.